Objects' sound files are ignored today. Sound states never play or stop, and CurrentSoundStillPlaying always reports true. Objects should load their sounds and switch them with their states. This needs to work headlessly too, so tests and the replay harness can exercise sound without audio hardware.

Right now the platform services hold a timer service and a shell. InstallHeadless sets up a virtual clock and a headless shell, with seed 1. There is no audio service, so the game object's sound code has nothing to play through. I'm giving the platform an audio service alongside the other two. The headless setup owns a silent audio device and installs it the same way it installs the clock and shell, so tests get a fresh device each scope. Players made earlier keep the device they were made on.

The other fix is in Platform(). It currently returns a function-local static object, which is destroyed at exit. Players held by global registries may stop their sounds during static teardown and would then reach a dead audio service. I'll leak a heap instance instead of juggling destruction order. A test should check that the headless audio device is what audio() returns after InstallHeadless.